Students finish the detector lab holding a journal of measurements and some analysis charts, but the program cannot give them a report to hand in. Today they have to copy values out by hand and paste screenshots. The program should put together a printable report from the running session. It should show who did the work, their group, the variant, the date, the program version and the generator seed, along with the journal's readings and the analysis figures. It should be reachable from the main menu and from the journal window.

The main window opens its other windows lazily. The analysis, manual and verify windows are each created the first time they are asked for, and each is kept in a unique_ptr so that startup stays fast. The journal window is a plain member, m_journal, and it owns the JournalModel with the student, group and variant. I want the report dialog to follow the same lazy-and-kept pattern. That way the conclusions a student types into it survive between openings during a session. It can be opened from the N24 menu action, and also from a reportRequested signal on the journal window, so both routes go through openReport.

The dialog should not hold a snapshot taken when it is created. The journal changes, and the analysis window may not exist yet or may be opened later. So I give it a callback that builds a ReportContent each time it is called. The callback takes the current date, a pointer to the live journal model, a ReportSession made from the journal's identity fields plus m_seed, and, only if m_analysis already exists, that window's reportFigures(). When no analysis has been made, the report simply has no analysis figures. It does not force the analysis window into being. A variant that is not set comes through as an empty optional, and the document can print a blank line for it.

The analysis window also gains a page for measured results, and that page should show the same journal. So when I create it I also pass it m_journal.journal(). Tests should check that the report's session fields follow edits in the journal, that figures appear only after the analysis window is opened, and that both the menu action and the journal's request open the same dialog instance.